The planner's calendar and grid each expose their accessibility tables and cells through large hand-written sets of Qt interface overrides. Most of these are identical no-op stubs: no caption or summary, no whole-row or whole-column selection, single-span cells, no children of parts, no key bindings, ignored setText. The copies are starting to drift, and each new accessible table or cell means pasting them again. The aim is to keep that shared do-nothing behaviour in one place, so that each widget spells out only what is its own, with nothing changing for assistive technology.

Today PlannerCalendarAccessible inherits QAccessibleWidget and QAccessibleTableInterface directly. It answers caption and summary with nullptr, says zero selected rows and columns, returns empty selection lists, reports every row and column as unselected, and refuses selectRow, selectColumn, unselectRow and unselectColumn. PlannerGridAccessible holds the same block, with a remark added about whole rows and columns never being selected. The cell and part classes of both widgets likewise repeat the nullptr object, the empty child, childCount and childAt answers, the empty setText, extents of 1 and empty keyBindingsForAction.

I want a shared header that provides AccessibleTable, a QAccessibleWidget that is also a table interface, along with AccessibleCell and AccessiblePart. These bases hold those defaults. The calendar header then includes that header in place of QAccessibleWidget, derives from AccessibleTable, and drops the stubs. It keeps what is really its own: cellAt, the selected cells, columnDescription, the empty rowDescription, rowCount and columnCount from kWeeks and kDays, and the empty modelChange. Both constructors must forward the widget and QAccessible::Table to AccessibleTable. I keep rowDescription and modelChange here and do not move them into the base, because the grid overrides both with real behaviour. The grid's remark about never selecting whole rows or columns should travel with the defaults into the base, or it is lost.

The base must keep the same signatures and constness, or the derived overrides stop compiling. The table base also needs to keep interface_cast answering for the table interface. A test should check, through QAccessible, that both widgets still report the same caption, selection, extents and child counts, and that interface_cast still finds the table, cell and action interfaces.